A chart picture's size is checked only when the batch `--size` option is parsed. That check limits each side to 100–20000 pixels and does not limit the total area, so a very large picture can still be requested. Any other path that writes a chart file is not checked at all. Every chart file write should refuse a size that is out of range, using one shared limit and a clear Polish message. Batch runs should still refuse a bad size before the query runs.

Today `chartImage` builds a `QImage` of the requested size in RGB32. `writeChartFile` fits the axes and renders without looking at the size. The only guard is in the batch `chartSize`, which allows each side from 100 to 20000. That lets 20000x20000 through, which is a huge raster. I want a single `checkChartSize` next to the writer. It checks each side against `kMinChartSide`/`kMaxChartSide` and the area against `kMaxChartArea`, with the product computed in `qint64` so two large ints cannot overflow. `writeChartFile` calls it first, so every caller is covered before any axis fitting. The message uses `countText` for digit grouping and gives 5000x5000 as an example.

In batch mode, `chartSize` keeps only the WIDTHxHEIGHT parsing for `EUsage` and then calls the same check. That way the refusal still comes before the query. An out-of-range size now raises `EChartError` rather than `EUsage`, and I still need to see how batch reports that. The constants have to be declared where both files see them, probably the chart header. Tests should pin both side bounds and a size whose sides fit but whose area is too large.